The TLS handshake spends too much time in hashing. The transcript hash is fed many small pieces and its running digest is read often. Each digest read and each one-shot digest goes through libcrypto's generic digest interface, which allocates and dispatches on every use. Handshake hashing should become cheap while staying correct for SHA-256 and SHA-384.

Today Hash owns an EVP_MD_CTX that it allocates in the constructor. It is non-copyable and frees the context in its destructor. Hash::current copies the context into a shared scratch context and finalizes that copy. Hash::digest and HMAC also run through that scratch context, using pre-fetched EVP_MD objects. Even with the fetch done once, every init and every context copy still allocates and goes through provider dispatch. That is the cost on a workload of a few kilobytes in many short updates.

I'll hold the state by value instead, as a union of SHA256_CTX and SHA512_CTX chosen by kind_. SHA-384 uses the SHA512 state. Hash then becomes trivially copyable and needs no destructor or deleted copy operations. current() copies *this and calls a private finish(), so the live state is never finalized. These functions are deprecated in OpenSSL 3.0, so the implementation file needs OPENSSL_SUPPRESS_DEPRECATED, and the header now includes openssl/sha.h. The sha256/sha384 fetches, md() and scratch() can go. HMAC probably needs reworking on the same basis.

A test should check known-answer digests for both kinds and for empty input. It should also check that calling current() repeatedly and then continuing with update() matches a one-shot digest of the whole input.